When a write waits its turn behind another write, its time limit should still count from when its own call began. Today every caller must pass that start time by hand into the write slot and the backend. Any caller that forgets gets a limit that restarts at the edit. The start should come from the call itself.

Right now `VornData::writeable` takes an optional `made` time point. Once the write slot is held, it hands that value to `Backend::set_call_made`. `MpBackend` stores it in an atomic `call_made_`, using `kNoCall` for none. `held_by_server` reads it back to shrink `confirm_within` by the time already spent. `WriteJournal::begin_write` also carries its own optional `CallMade` and falls back to now. That is two separate paths for the same fact. A caller that passes nothing silently gets a limit counted from the edit. The backend also holds per-call state that exists only because the write handle serialises writes.

The trace layer already knows the call's start through `trace::limit_start()`. I will compute `due` as `limit_start() + confirm_within` in `held_by_server`, and in `begin_write` use the same start. Then I can remove `set_call_made` from `Backend` and `MpBackend`, remove the atomic and its includes, and remove the `made` parameter from `writeable`. Every caller of `writeable` and `begin_write` still needs a look and must stop passing it. I am also folding the "failed since began" check into a small `turn_away_queued` helper. A test should show that a write queued behind a slow one times out by its own call's start, not by the start of its edit. It should also show that a call already past its limit only checks whether the server holds the update.